A record's type cannot hold every DNS type. Type numbers run from 0 to 65535, but the record keeps its type in a 16-bit signed field, so types above 32767 do not fit. Cache pseudo-types start at 1000, which is inside the range of real DNS types. Records should carry any real type exactly, and pseudo-types should stay clear of that range.

Today clDNSRecord::RecType is an int16_t, and MakeRecord and MakeRecordWithoutTTL take the type as int16_t. A type number from the wire above 32767 turns negative on the way in. It then no longer compares equal to what a client asked for, unless every path narrows it in exactly the same way. The field comment also places cache pseudo-types at 1000 or more, and those numbers are valid DNS types. I could keep int16_t and reinterpret the value as unsigned at each comparison, but that spreads casts across the code. Making it uint16_t fixes the DNS range but leaves no room for pseudo-types. Widening to int32_t covers 0..65535 and leaves room above 65535. The comment should say that, and the pseudo-type constants probably need a look so they actually sit above 65535.

The narrower type runs through every signature that passes a type along. That includes the factory definitions, clDNSCache::Ask, AnswerFromName and FindValid, the authoritative Lookup with its Synthesise and type_, helpers like PermanentRecord and Holds, and the test helpers. All of them need to move to int32_t together, so that nothing silently narrows the value again. A test should create a record of type 65535, or another type above 32767. It should then find that record by the same type and check that RecType keeps the exact value.